Pages whose pens have round ends are priced too cheaply. Each round cap or join is a curve the painter builds afresh, however small the dot, so a page of thousands of tiny round dots can take far longer than its budget suggests. Such pages should be refused when they cost more than the page's size allows, even though square-ended dots stay accepted. A second problem: when a screen draws a costly page smaller and then enlarges it, a cosmetic pen gets enlarged too. It should still show at its own width in screen pixels.

The cost model prices strokes by the cells of outline they cover. It adds plain cells, and for antialiased drawing it applies a factor that grows with all the cells up to a row's width. Nothing in it depends on the pen's cap or join. So a round dot four pixels wide is charged about the same as a square one. The stroker, though, builds a fresh curve for every round cap and join, and a dot has two caps. That per-outline work does not shrink with width, so thousands of small round dots slip under the budget and then draw slowly.

I plan to record in the reader's state whether the pen's cap is round and whether its join is round, at the point where readPen already decodes cap and join. The stroke accumulator gets a fixed amount of work, added once per outline whether its rows show or not. I will add a constant, RoundEndWork, charged per round end. I am weighing it at 500 cells, roughly what such a curve costs next to cells of outline. Pricing the curve by the pen's width would not work, because the cost is there however narrow the dot is. The fixed work is scaled by AntialiasedWork when antialiasing is on, since antialiased drawing costs more per unit. The cost call will also take whether the outline is drawn at all. If nothing shows, nothing is stroked, so the fixed part should not be charged. readLines already computes shows(drawn), so I can compute it once and pass it both to the cost and to the decision to paint. The points path probably needs the same charge and still needs a look.

Cosmetic pens raise a second issue. When DrawOnScreen cannot afford the page at full scale, it draws at a smaller share and enlarges the result. A cosmetic pen's width is meant in screen pixels, but the pen is currently drawn at its full width in the smaller pixels. So it shows enlarged, too wide, and its dots cost more than they need to. I will add a `cosmetic` field to ScreenView: the pixels drawn per screen pixel, which is the share. viewAt will fill it in, and the reader will keep it as cosmeticScale_ and shrink a cosmetic pen's drawn width by it. The pricing side probably has to use the same thinner width, or the fitting search would still overestimate. That needs checking.

There are edge cases. A hairline, or a one-pixel cosmetic pen, should probably not pay for round ends, because it is not stroked into curves the same way. Square caps must stay cheap. Outlines that fall entirely off screen must not pick up the fixed charge.

The first test uses a 100-pixel page as a small budget. It needs 4,096 round dots four pixels wide to be refused, for both a plain and a cosmetic pen. The same dots with square ends must be taken, as must a quarter as many round dots, and a one-pixel cosmetic pen. The dots are laid out down the page in rows of their own, 16 at a time, matching how they are drawn.

The second test uses a 2000-pixel page with 16,384 antialiased round cosmetic dots at one spot. The page must be accepted on its own terms, but refused by a reader at scale 1 on a 1000 by 800 viewport. DrawOnScreen must then pick a share between 0 and 1, spend no more than ScreenBudget, and darken an area that contains the dot. That area must be no wider or taller than the pen's width plus two enlarged pixels.